The hand-over channel code and the storage code each carry their own private class that closes a file descriptor when it goes out of scope. The two are near-duplicates. There should be one shared descriptor owner that both use, so fixes and behaviour stay in one place.

In the integration file, a local Socket class owns a descriptor. It cannot be copied, it closes the descriptor in its destructor when the value is non-negative, and get() hands back the raw value. Storage has an almost identical Fd class with one extra release() that closes at once and returns errno, so replaceFile can catch a delayed write error before the rename. I am moving this into one type, platform::UniqueFd, in core/platform/uniquefd.h. It keeps the explicit int constructor, the non-copyable destructor and get(), and its early-closing method is named close().

In this file I only make Socket an alias for platform::UniqueFd. That way every existing Socket use keeps compiling and socketError stays unchanged. The call sites still need a check to confirm they only construct and call get(). The shared type then needs tests. A negative descriptor must never be closed. The destructor must close the descriptor exactly once. close() must return 0 on success and the errno value on failure, and after close() the destructor must not close again.